The command-line tool writes only SVG and DXF. Nobody can tell from it whether a cutter of a given width will fit the letters' gaps. Users want:

- `pdf` and `hpgl` drawings, alongside svg and dxf.
- Stroke-font text, and a `fonts` listing.
- Text set on an arc.
- A tool check, either after a drawing with `--check` or on its own with `check`, with an optional JSON `--report`. A failed check gives exit status 1, including inside a batch.

Mistaken options should be refused up front and clearly, with status 2. Examples are an arc too small for its text, a page the drawing does not fit, and options meant for another format.

At present `run` handles only capture, the Windows-style outputs, and svg and dxf. For dxf it refuses `--centre`, since dxf measures from the baseline at the origin. It builds a `CadOptions` inline from merge, the offset converted to pixels, and curves. The capture JSON in millimetres always takes `made->baseline()`. A batch returns whatever `runBatch` returns. Every `lw::Failure` becomes status 1. The options and the capture have grown since: stencils, arcs, stroke fonts, per-format output choices and a tool width. The entry point does not route any of them.

First, I widen the drawing branch to pdf and hpgl. The `--centre` refusal now applies to every format except svg, with the command's own name in the message. I pass `o.output` to the capture with `setOutputChoices` so per-format options reach the writers.

The tool check has to measure exactly the geometry that was written. So I pull the `CadOptions` construction into one helper, `cadOptions`, used by both writing and checking. The helper keeps the field order and arithmetic as they are, because the drawing's bytes depend on the offset's last bit. It also adds the stencil width and bridges. A second helper, `checkDrawing`, runs `made.check`. It writes the text report to a sink it is given, prefixed with `warningWhere` inside a batch. It writes the JSON to standard output for "-" or to an `OutputFile`, and returns 1 when the tool does not fit.

Where the check's text goes is the subtle part. After svg/dxf/pdf/hpgl the drawing may be on standard output, so the text goes to standard error. For the standalone `check` command the text goes to standard output, unless `--report -` claims it, in which case the text moves to standard error. `check` measures what dxf writes, so it captures at `Placement::Origin` and refuses `--centre`.

A report path that names the drawing's own file would overwrite the drawing. I compare `fileio::outputIdentity` of both paths and refuse with a usage error. I skip the comparison when the drawing goes to standard output, and also when the identity comes back empty.

Arcs need two things:

- Before drawing, `arcShortfall()` turns a circle too small for the text into a `--arc:` usage error.
- The millimetre capture JSON takes `arcPlacement()` when the style is an arc.

Stroke fonts run through `runStroke`, except for the `batch` command itself. They take no files for capture and one file otherwise. `fonts` lists the stroke fonts.

In `runMain`, the `wrote` flag must also count `fonts` and `check`, since both write to standard output. The batch callback records whether any row's `run` returned nonzero. The batch then returns at least 1: a drawing whose tool does not fit is still written, but the batch reports it. Batch rows take their own format's options. A single run with an option belonging to another format would silently ignore it, so I refuse that using `o.formatOptions`. A `FailureKind::DoesNotFit` failure comes from a page too small for the drawing. I report that as the options' fault: status 2, `--page:` plus `f.where()`.

Tests should pin down these cases:

- pdf and hpgl are written, and `--centre` is refused for each.
- `--check` text goes to standard error while the drawing goes to standard output.
- `check` text goes to standard output, and moves to standard error with `--report -`.
- The status is 1 for an oversized tool, and a batch containing such a row ends in 1 even when its rows otherwise succeed.
- A report path equal to the drawing's file is refused.
- The arc-radius message appears.
- A format option given to the wrong command is refused.
- A too-small page gives status 2.